With a large model loaded, the series list is slow whenever its column layout is recomputed. For each of the first six columns it measures the text width of every row's display string, so the cost grows with the row count. Columns must still fit their widest content and keep their minimum widths. The layout pass should stay cheap however many rows there are.

In applyColumnLayout, each of the first six columns, up to the number of titles, starts from the width of a sample string. It then calls fm.horizontalAdvance on the DisplayRole text of every row and keeps the maximum. Measuring text means shaping it, and doing that once per row per column is the cost. These columns hold digits, dates and names, so in practice the widest text is among the longest strings. I collect all the texts, sort them by length in descending order, and measure only the 16 longest distinct ones. Duplicates are skipped through a set, so repeated values such as identical dates do not use up slots. Fetching the strings is still linear in the rows, and the sort adds n log n, but that is cheap next to shaping.

The sample width stays the floor. The 80-pixel minimum for column 1, less padding, still applies after the scan, and title fitting runs unchanged. The one edge case is a proportional font where a string not among the 16 measured comes out wider than every one of them. I accept that for these columns. A test should check that a column's width matches its widest entry when many rows share the same long value, and that the sample minimum holds on an empty model.